Several of the replication and server test sources no longer match what the project's clang-format setup produces. Includes are grouped differently than the formatter wants, and many wrapped calls, initializer lists and string concatenations break at different points. Running the formatter on these files rewrites them. That makes a format check noisy and mixes whitespace churn into unrelated reviews. The tests should be brought in line with the formatter's output exactly, with no change to what any test asserts, the data it uses, or the order of that data.

This test file pins down publication behaviour: the `kPublications` table of twin cases, the queued-versus-plain property order, and the sync triggers on queued tables. Its logic is fine. What's wrong is its layout. `<nlohmann/json.hpp>` sits in the same block as `<gtest/gtest.h>`, straight after it, and several statements wrap in ways the formatter would not choose. The other test files touched alongside have the same kind of drift. It probably comes from hand edits made without running the formatter, or from a config change after the code was written.

The cleanest fix is to run clang-format over these files with the project's existing configuration and accept what it emits. I won't hand-tune the layout. Judging by where it rewraps, the column limit is probably 100. The `pubQueuedTransactional` row gets repacked to fill lines up to that limit. The `SourceColumns` record argument and the `ConflictRetention`/`QueueType` condition rebalance the same way. The trigger `properties` expectation moves its `Json{...}` onto the `EXPECT_EQ` line and aligns the records under it. For the headers, the formatter treats `<nlohmann/json.hpp>` like any other angle-bracket include and sorts it alphabetically between `<memory>` and `<optional>`. That is harmless, because the header does not depend on what comes before it.

The one result that looks worse is the `queued` vector of property names, which goes from a bin-packed block to one string per line. I considered wrapping it in `// clang-format off` / `// clang-format on`, or adding a trailing comma to steer the layout. Both would leave this spot behaving differently from the rest of the codebase and invite the same drift later. One name per line also reads fine for a list whose order is the thing under test, and it makes future insertions easy to review. So I'll keep the formatter's layout.

This has to be a whitespace-only change, so the risks are semantic. The `queued` list must keep exactly the same names in the same order, from "Name" through "SnapshotInDefaultFolder". `QueuedPublicationRowsComeInTheirOrder` compares order, and a silent reorder would change what it asserts. The filter that builds `plain` must still exclude the same four names: CentralizedConflicts, ConflictPolicy, ConflictRetention and QueueType. In the other files, adjacent string literals that get rewrapped must still concatenate to the same SQL text. That includes the `\r\n` sequences and the double spaces after `sp_addarticle` and `sp_replicationdboption`, because the dataset tests compare the transcript character for character. The error codes and messages in the server rule cases only move onto their own lines.

The other affected files get the same treatment in one pass so the whole set is consistent. That covers the dataset transcript test, the server scenario test (`DatabaseExists`, the dataset loop, the rule cases) and the embedded session test (`kTrusted`, the `ErrorOf` lambda). Formatting only some of them would just move the noise around. Any further files the formatter flags probably belong in the same pass too, but that still needs a look.

No new test is needed, since behaviour doesn't change. The check that matters is twofold. First, the existing suites must pass exactly as before, including the twin-publication comparisons and the transcript tests. Second, running clang-format again over these files must produce no further edits. Once that holds, the format check stays quiet and later reviews show only real changes.